The options dialog and the design page each decode the stored dialog-design setting on their own. The dialog checks for design 1 with its own test and writes the raw codes back when the graphics pack is missing. The design page has a separate mapping between the stored code plus the design-4 flag and the designs 1 to 4 shown in its list. These two can drift apart, and a wrong code silently shows the wrong auxiliary window style. I want one shared interpretation used everywhere. The tab captions should also stop relying on a fake "DLL" word entry.

Today the design is stored as a number plus a separate DialogDesign4 flag. Stored 2 means design 1, 1 means design 2, and 3 means design 3. The design page's DialogDesignNumber and SetDialogDesign encode that mapping. TFormOptions re-encodes part of it: DialogDesign1 tests "not DialogDesign4 and DialogDesign == 2". When MoxCGraph1.dll is absent, the constructor clears the flag and writes 2 by hand. I plan to move both directions of the mapping somewhere both files can reach, probably the settings header. The design page will then call the shared setter, and the form will ask for design number 1 and set number 1 through the same helpers. I prefer this to copying the mapping into the form, because the duplication is the bug source. One nuance remains. The page already maps any unknown stored code to design 1, while the old form test only accepted exactly 2. With the shared helper, an odd stored value now counts as design 1 and no longer triggers the reset and save. That matches what the page displays.

The tab captions have a similar wart. kTabCaptions holds "DLL" only so that ApplyLanguage can compare the string and skip translation, and the Cards tab is special-cased by a bare 1. I will null out the DLL entry and name both special indices. ApplyLanguage then picks the card-tab word, the literal "DLL", or Word(caption) purely by index. Word is then never called with a null caption. The QApplication include appears to be unused, so I will drop it and sort the includes while I am here.

Tests should check a round trip through the helpers for designs 1 to 4. They should check that setting 4 sets only the flag, and that stored 1, 2 and 3 decode to 2, 1 and 3. They should check the missing-pack fallback lands on design 1 and saves. Finally, tab 1 should get the card-tab word and tab 7 should read "DLL" in every language.